The recovery end-to-end test never checks what happens when a user makes new edits and then answers No to saving them on closing. That path should discard the unsaved changes' recovery copy, leave the book file untouched, and exit cleanly. The test should confirm this so it cannot silently regress.

In this part of the test, the third editor has just offered a copy and the user said "n" to it, so no copies remain. The test then closes the window with the close button through the closeWithTheCloseButton helper and checks that the book still reads Original. That close happens with nothing unsaved, so it never raises the save prompt. The interesting case, where fresh edits produce a new recovery copy and the user declines to save, goes untested. If that path left a stale copy behind, the next launch would offer to recover changes the user had deliberately thrown away.

So before closing I type " again" into the window and wait for copyAppears(). I click the close button directly with xdotool, because the helper probably expects no prompt. Then I answer "n" in the second window, which is the save dialog. The test then expects the process to finish with exit code 0 within 15000 ms, expects copies() to be empty, and expects the book to still read Original.